Readback can only fetch a rectangle anchored at the framebuffer's origin, so a caller who wants part of a texture or render target has to read the whole image and crop it. Callers need to read an arbitrary sub-rectangle, for example through a keyword `rect` on a texture's `read`. Float and half-float pixels must come back as stored, even when other code has left read-colour clamping turned on.

Today ReadFramebuffer takes only `width` and `height` and always calls glReadPixels at (0, 0), so every read starts at the origin. The texture bindings now want a `rect` argument, and render-target reads want regions too, so the reader has to take an origin. I'm bundling x, y, width and height into a small PixelRect struct rather than adding two more ints to an already long parameter list. That keeps the order of the four values unambiguous. The struct's comment leaves the row convention to each call. ReadFramebuffer documents `rect` in GL's rows, with y counted from the bottom. Callers that index rows from the top convert with something like GlRect (height − y − h). ReadWindowPixels just passes {0, 0, width, height}.

Negative extents still throw before any GL call, and the byte-count check stays as it is. While I'm in the read path, I'm also making it give stored values: GL_CLAMP_READ_COLOR left at GL_TRUE would clamp float formats. A scoped guard forces GL_FIXED_ONLY around the read and restores the caller's setting afterwards. Tests should pin three things. An offset rectangle returns the right pixels in both row orders. A float texture holding values outside 0..1 reads back unclamped after someone sets the clamp. The previous clamp state survives the read.